Link bookkeeping between desk sheets is spread over several callers, and it drifts out of step. When a sheet is deleted, a sheet that linked to it loses its pointer but keeps its stored link name and its visible line, so the next save writes a dangling link and a stray line stays on the desk. Project files can link two sheets to the same target, and then every one of those sheets has this problem. The desk should own the link rules: making and removing links, refusing loops, following chains and reconnecting links after a load. It should also stop tearing down editor windows itself and let their owner close them before a sheet is freed.

Today `Desk` is a plain class with no link operations of its own. `deleteSheet` takes the sheet out of `m_sheets` and `m_selection` and clears `m_current` if needed. It then walks the other sheets and sets `LinkTo` or `LinkedFrom` to nullptr wherever they point at the doomed sheet. That assignment is all it does. `LinkToName` is left as it was, and the source's line is never hidden. `clear` simply calls `qDeleteAll`. The old header also says deleting frees the sheet's editor window, which ties the desk to the editor. The test that set `s->Editor` to a `TfmEditor` shows that coupling.

The cause is that nothing keeps `LinkTo`, `LinkedFrom`, `LinkToName` and the line together. I want every change to a link to go through the desk. `link` clears the old target's `LinkedFrom`, but only if it still points back at this source. It then sets both ends and places the line. `unlink` does the same clean-up, hides the line and clears `LinkTo`. For that I probably need `SetLinkTo` and `SetLinkedFrom` on `TKerfa` that keep `LinkToName` in step; I still need to check those. `deleteSheet` then calls `unlink` on every sheet whose `LinkTo` is the doomed one, rather than assigning nullptr, and it clears `LinkedFrom` through the setter.

For the editor window, I make `Desk` a `QObject` with an optional parent and give it a `sheetRemoving` signal. The signal is emitted just before each sheet is freed, both in `deleteSheet` and once per sheet in `clear`, so the editor's owner can close its window. That is cleaner than having the desk include editor headers. `QObject` already forbids copying, so the explicit deleted copy operations can go.

Several edge cases come from damaged or unusual files. `wouldCloseCycle` walks from the target along `LinkTo`. It returns true when it meets the source, and that includes the case where the target is the source. It stops after at most `m_sheets.size()` + 1 steps, so a loop already in the file cannot hang it. `chain` follows links from a start sheet and keeps a set of sheets already met, so it ends before the first repeat. `resolveLinks` builds a name-to-sheet hash; names are unique because they name the project's files. It skips names that match no sheet and links that point at the sheet itself. An unresolved name stays on the sheet so the next save writes it back. If two sources name one target, both keep their lines, and the target's `LinkedFrom` ends up as the later source in desk order. `placeLines` redraws the sheet's own line and the line of whichever sheet links to it, for use after a move or resize.

Other places need to change too. The link gesture should call `link`, `unlink` and `wouldCloseCycle` instead of setting fields directly. It still checks its own rules first, such as the Compilation sheet or a target that is already linked to. The loader needs to call `resolveLinks` after placing sheets; the sheet-placing code now only stores `LinkToName`. Whoever owns editor windows has to connect to `sheetRemoving`. Tests should use an editing flag rather than a real editor.

The tests should pin down the multi-source deletion. Sheets A and B both name C, C names D, and links are resolved. After C is deleted, `sheetRemoving` fires exactly once with C. A and B both have a null `LinkTo`, an empty `LinkToName` and a hidden line, and D's `LinkedFrom` is null. A gesture test should check that linking C to A closes a loop once A→B→C exists, and that linking C to C does too.